Menus and the toolbar are built through free functions that all add to one hidden "current" menu or toolbar. Whichever menu was created last receives every following item, so building a popup (or anything else that creates a menu) in the middle of filling the menu bar silently sends the rest of the bar's items to the wrong place. I want creating a menu bar, popup menu or toolbar to hand back something the caller adds to directly. Each menu should collect only its own titles, submenus, items, buttons and separators, however builds are interleaved, and callers should be able to check whether creation succeeded.

Today BuildMenuBar calls ui::CreateMenuBar(kMainWindow) and then a run of ui::MenuTitle, ui::OpenSubMenu, ui::MenuItem and ui::CloseSubMenu calls that carry no reference to the menu they fill. BuildViewerPopup and BuildToolBar follow the same pattern with ui::CreatePopupMenu and ui::ToolBarButton/ui::ToolBarSeparator. The Menus implementation therefore keeps module-level state for "the menu being built", and CreatePopupMenu overwrites it. Any code path that creates a popup while the bar is half built redirects the bar's remaining items into the popup. The call order is correct today, but nothing in the interface enforces it.

My fix is to move that state into an object owned by the caller. CreateMenuBar and CreatePopupMenu will return a ui::MenuBuilder, and CreateToolBar will return a ui::ToolBarBuilder. The builder holds a detail::MenuCursor with the bar and its owning window, or the popup, plus a stack of open menus. title, openSubMenu, closeSubMenu and item return the builder by reference, so the application code reads as chains that mirror the menu structure. I considered keeping the global and adding a push/restore around popup creation. That still leaves one shared cursor and only patches the single case I know of. Giving each menu its own cursor removes the coupling entirely. created() replaces the old bool return so the test fixtures can still ASSERT on failure.

The cursor lives on the GUI thread, so every access goes through runOnGui. The destructor also resets the cursor there, because the QPointers inside it must not be torn down from another thread. The cursor uses QPointer because a window or menu can die while a builder is still alive. current() drops dead entries off the back of openMenus and falls back to the popup, and title() returns early when the bar is gone. A moved-from builder has a null cursor and every method becomes a no-op.

There are edge cases with the stack. For a menu bar, the title's menu is the bottom entry, and closeSubMenu must never pop it, so it keeps one entry when a bar is present and zero for a popup. An unbalanced closeSubMenu before the next item then cannot push items out of the title menu. title() clears the stack and starts a new title menu. It also calls layoutBars on the owner, as the old code probably did. On a popup builder, title() does nothing, since there is no bar.

The rest stays keyed by command id. DisableCommand and SetMenuItemChecked still act on shared actions from detail::commandAction, so those calls in BuildMenuBar need no change. In BuildMenuBar, one builder is reused across the administratorMode() branch, and the same goes for the toolbar builder in BuildToolBar. The popup can be built as a single temporary chain. Every other caller of the removed free functions must move over, including the test fixtures. Other callers I don't know about still need a search.

Tests should keep the existing checks: rebuilding popup 1 replaces its commands, and item text is shared per command. A new test should interleave two builders. It opens a submenu on the bar, creates a popup in the middle, alternates items between them, and closes the submenu before adding a final bar item. It then asserts that the popup holds exactly 13 and 14, and that the bar's "Code" menu has 20 inside the "Links" submenu and 19 after it. That pins down both the isolation between builders and the closeSubMenu behaviour.